The description loader always tries to build a concrete device-model object unless callers switch it off. That ties the model layer to the devices layer, and every simulator or benchmark must remember to opt out. Loading should build that object only when the caller asks.

Today DescriptionContext carries a public bool, create_model_object, that defaults to true. At the end of finish_load, when it is set, the context calls create_device_model from core/devices/models.h. So core/model depends on the devices layer, and readers that only want the tree, such as this benchmark's largest_model and BM_LoadLargestDescription, have to clear the flag first. I am replacing the flag with a model_factory member of type ModelFactory. The loader calls it only if it is set, so the default is no object at all, and the model layer no longer has to include the device models. Flipping the bool's default alone would keep the include in place and leave the dependency.

Here that means the `= false` assignments go, and the includes follow the moved headers: options into core/link, device_table into core/model, headless_ui into core/app. Call sites that do need the object, such as the rigs that pass description.device_model() to Device, now set model_factory = create_device_model themselves, and Device accepts ModelHooks*. A test should check that a default load leaves device_model() empty and that a load with the factory set returns an object.